During a transient analysis, the "recovering" phase reports no progress until it has finished. On long runs the progress indicator sits still and then jumps to complete. It should advance steadily as time steps are recovered, and the phase total should still come to exactly the step count.

RunTransient walks every step n, copies nodal values into histories for each history point, and pulls field frames when n matches the next entry in fieldFrames. Only after the whole loop does it call context.progress.Advance("recovering", count). For large step counts, the phase therefore shows nothing until it ends. I'll call Advance once every 256 steps, when n % 256 == 255, so updates stay coarse and don't flood the progress sink.

The final call must then report only what the loop hasn't already reported, which is count % 256. That holds only if the loop actually ran. The loop is probably skipped when there are no history points and no field frames, so I key off !points.empty() || !fieldFrames.empty() and report the full count in that case. I still need to check that this matches the real guard around the loop. When count is a multiple of 256, the final Advance carries zero, which should be harmless. A test should confirm that the "recovering" total equals count for counts below 256, exactly on a multiple of 256, and above it. It should also cover the case with no points and no frames.